The gallery render test carries its own copy of the reference-picture routine. It works out the path to tests/data/render/gallery.png and writes a new reference when LUMO_UPDATE_REFERENCE=1. It also checks the size, counts the pixels that differ while ignoring alpha, reports the first one, and saves the drawn picture to the build directory. Other render tests will want the same behaviour, and copies of it drift apart. The routine should live in one place that tests can share. The gallery test should be reduced to building its form and asking whether the shot matches the "gallery" reference, with the same results and the same failure messages as now.

Today the gallery test builds TGalleryForm through FormTester, pumps, and takes a WindowShot. If LUMO_UPDATE_REFERENCE is exactly "1", it creates the directories, saves the PNG with SavePng and skips. Otherwise it asserts that the file exists, loads it, and asserts that width and height are equal. It then walks every pixel, ORing each with 0xFF000000 so alpha is ignored, and counts the mismatches while remembering the first one. On any mismatch it saves gallery-actual.png under LUMO_BINARY_DIR and adds a failure naming the count and the first coordinate. None of this is specific to the gallery. The only gallery-specific parts are the file name in ReferencePath and the name of the actual-output file.

I will move that whole routine into a shared support header alongside the other test support code. The local ProxyServer is already moving to tests/support, so that is the natural place. It will take the shot and a reference name, and derive tests/data/render/<name>.png and <name>-actual.png from the name. I prefer a helper that records its own failures and skips over one that returns a result for each test to assert on. That way the update path, the missing-reference message and the diff report stay identical everywhere. One catch: ASSERT and GTEST_SKIP inside a helper only leave the helper, not the test. Here the helper call is the last statement of the test, so that is harmless, but I will note it in the header.

Once the routine moves, ReferencePath and probably some includes in this file (filesystem, cstdlib, the PNG and image loaders) become unused. I will check which are still needed before dropping them. The test itself should still pass against the existing gallery.png without regenerating it. Running with LUMO_UPDATE_REFERENCE=1 should still write to the same path and skip.